When the replacing-file code makes a temporary by name and, after locking it, looks whether it still has its name, an I/O error from that look is taken for the name having been taken away. The temporary is left in the folder, empty and unmarked, another is made, three times over, and the open then fails as "file not there". No later run removes those three files. An I/O error there should fail the temporary with that error and leave no file behind, so the caller sees the real cause and the folder stays clean.

After a temporary made by name is locked, the code looks at the open file to see whether its name is still its own, because another program may take the name away before the lock. As things stand, a failed look apparently counts the same as a name that is gone. The file is abandoned still empty and unmarked, and a new attempt starts, up to MAKE_ATTEMPTS times. When all attempts fail the same way, the caller gets an error meaning "not there" instead of EIO. The files left behind are neither marked nor findable by the clean-up, so they stay.

The fix is to tell the two cases apart. A look that succeeds and shows the name gone still means "make anew". A look that fails with its own error means "drop this temporary and fail with that errno". Dropping it should go through the same path that already removes a new temporary when a lock or mark fails, so nothing is left. I do not want to retry on an I/O error: the next file would probably hit the same error and leave one more file behind.

To test this, the look has to be replaceable like the open, link, lock, mark and random calls. So TemporaryMakingCalls gets a sixth member. The system default calls fstat on the descriptor, and Set_Temporary_Making_Calls falls back to that default when the member is null. The existing Make_Temporaries_As helper then passes nullptr for it and keeps the real look. The struct's declaration and every other place that fills it still need checking.

The test makes unnamed files unsupported (EOPNOTSUPP), so the temporary is made by name. It makes the look fail with EIO and opens a replacing file over an existing one. It expects the open to be refused with EIO and the original left as it was. It expects exactly one lock, which shows there was no retry. It also expects that Remove_Leftover_Temporaries finds nothing to remove, which shows no temporary was left.